Several test files don't match the project's formatting style. Standard headers sit above the gtest/gmock includes. The `::testing` using-declarations come before the `test_support` ones. Many lines run past the column limit, and some short ones are wrapped by hand where they would fit on one line. Running the formatter over these tests therefore rewrites them, and the noise hides real edits in review. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks.

In the sub-agent wire test, the includes open with `<filesystem>` and then a blank line before the gmock and gtest headers. The using-declarations list `::testing::ElementsAre` ahead of the three `test_support` names. Several `server.respond` calls, `EXPECT_EQ` assertions and the `extract_content` entry of the cases table run past the column limit on one line. None of this affects behaviour. It just isn't what the configured formatter emits, so any later touch to the file drags in unrelated whitespace churn.

The same pattern shows up in the scout proxy test, the HTTP client wire test, the chromadb wire test and the truth-value test. Some have the same include order, and some the same using-declaration order. Some have over-long lines, and some have hand-made wraps the formatter would join, such as the `ChromaWire` constructor initialiser list and the `/echo` handler lambda. So I'm treating this as one sweep across the test files, not a fix to a single file.

I'll run the formatter and take its output as-is rather than hand-edit toward what looks nicer. There are other options. I could wrap regions in formatter-off comments, or loosen the style configuration so the current layout passes. Both would keep the drift alive, and both need a separate decision about the style itself. I'll accept the formatter's choices even where they read worse. The HTTP method cases get packed several to a line. The `extract_content` lambda in the scout test gets expanded over multiple lines, and the `TruthValue` table gets realigned. Fighting those would just reintroduce the mismatch.

The risk is in the string literals, which are the actual expectations. Many are raw strings holding JSON bodies. One embedding error body spans two physical lines inside a single raw literal. The formatter only breaks between tokens, so the literals' contents must come through untouched. Where an expected error message is built from adjacent raw literals joined by `+` with `server.url()`, moving `server.url() +` onto its own line doesn't change the concatenation. The status argument `404` or `401` moving to its own line stays an argument to `ScriptedResponse::json`. I'll check each of these spots by eye, because a changed byte in a literal would quietly change what a test asserts.

The include reordering needs a quick check too. It now puts gmock and gtest first, then a blank line, then the standard headers, then the project headers. These are independent headers, so order shouldn't matter. Still, any test that accidentally relied on a standard header arriving through another include would show it at build time. The using-declaration reorder is purely lexical and can't change name lookup.

No new test is needed, since nothing observable changes. What has to hold is that every touched test builds and passes exactly as before, with the same assertions and the same expected strings. Running the formatter a second time over these files should then produce no changes, which confirms they have reached a fixed point.